When a file name is typed into the picture dialog in the program settings and no such file exists, the dialog should stay up and the chosen picture and preview should stay as they were. The tests should check this behaviour, so that changing how other open dialogs treat missing names does not break it.

The open dialogs are being split in two. The project commands now want the typed name back even when the file is not there, so they can say why the project does not open. They set a last field in PeticionArchivo, renamed from nombreNuevo to cualquierNombre. The picture chooser in ConfigurarPrograma probably leaves that field false, so the real Qt dialog keeps asking until a found file is given. Until now the scripted DialogosGuion returned whatever answer was queued, so no test could show that the picture dialog refuses a missing file. I am making the scripted dialog skip a missing name when the field is false and take the next answer, as the real dialog does. I am not giving the picture chooser its own error message. The dialog already refuses the name, and a second path for the same case would add nothing.

The test queues a missing Tapices/Falta.png and then an empty answer, which cancels. It then clicks Abrir. It checks that exactly two calls were made and that the second is another AbrirArchivo, meaning the dialog stayed up. RutaTapiz must stay predeterminado, and Image1 must keep its size.